Results from the file layer, such as write, sync, truncate and unlock, can be silently ignored today, so a lost failure goes unnoticed. The compiler should reject any ignored result. Every place that knowingly goes on regardless should say so and explain why.

The File and Env interfaces return bool or a value for every call, but nothing stops a caller from throwing that away. In TableFile::Open the recovery Purge is called and its result dropped. Repair ends with a bare Sync. Clear syncs after Truncate the same way, and CompanionFile::UnlockHeader ignores Unlock. I am marking the interface methods [[nodiscard]], along with PosixEnv, and adding a header note that a dropped result needs (void) and a reason. That turns every unchecked call into a compile warning, which is better than auditing call sites by hand once.

Probably Purge and TableFile's own Sync also need [[nodiscard]] for the Open and Repair sites to warn. Once the build flags them, each one gets an explicit (void) with its justification. A failed Purge retries at the next open, since the deleted records are still there. An unsynced Repair is simply redone at the next open. In Clear the durable count already hides any records past it. The build, with warnings as errors if the project uses them, should then show no remaining ignored results.